The layout editor still works on one picture at a time. There is no way to move, nudge, align, distribute or delete several selected pictures together. Pictures cannot be hidden or locked. The grid is not a per-screen setting. Copying pictures and pasting them into the same window or another one does not work.

I want all of these to act on the whole selection. Each action should be a single undo step. An action must refuse, with a reason, any move that would push a position outside the Java short range. Locked pictures should stay where they are.

Today the document's only picture-adding verb is importPicture. It adds one picture to the layout, gives it its decoded pixels, emits pictureAdded and then calls watchPictureFiles. A paste of many pictures built on it would re-resolve every watched path once per picture. It would also give no way to set each picture's place and placing before the views hear of it. So I want a batch verb that takes path, shown picture, place and placing for each picture. It should run inside the caller's step, record the read stamp of each file whose picture was read, if it is not already known, and move and place every image. It should emit pictureAdded for each one and then select them all with the last as primary. It should watch the files only once, at the end. The clipboard code has to know whether a payload came from this very document or from another window. For that I give each document an identity, a UUID generated in the constructor.

The layout is gaining a real multi-selection with a primary picture. The document needs verbs that operate on it, and the rules belong in one place rather than in every view. Locked pictures are left out of anything that moves. That is why a movableSelection accessor returns only the unlocked selected pictures, and drags, nudges, align and distribute all use it.

Every movement funnels through one private helper. It takes the images, their target places and the step text, and checks every place against LayoutState::InPositionRange first. If any place falls outside, it moves nothing and returns the reason, so a half-applied align never happens. An empty string means the move was done. The same helper accepts a StepRun and a subject, so consecutive nudges of the same selection merge into one step. The step texts come from a shared helper that names either the single picture or a count.

A drag is one step from begin to commit. I keep the starting place of each picture and compute each update as start plus dx, dy, so rounding or refused intermediate frames do not accumulate. Cancel restores the start places and records nothing. One edge case is a picture removed mid-drag, for example by a file reload or another view. The relay's pictureRemoved must erase that picture from the drag's start list, or commit and cancel would touch a dangling pointer. Distribute needs three pictures or more; with fewer it does nothing and records no step. Align uses the selection's bounds when several pictures are selected and the screen when only one is.

Hidden and locked are flags in the layout, so the relay forwards a pictureFlagsChanged signal to the views. Opening a project has to restore both flags when it rebuilds each picture. The grid size lives in LayoutState, between kMinGrid and kMaxGrid, and setGridSize refuses other values. Undo can change the grid too, so I will not emit gridChanged from the setter alone. Instead layoutChanged compares against a remembered gridShown_ and emits when it differs. That covers edits, undo and redo alike.

Tests should pin down several behaviours. A move that would leave the short range changes nothing and returns text. Locked pictures never move. Repeated nudges on the same selection undo as one step. Cancelling a drag restores every place and leaves history untouched, and removing a dragged picture mid-drag is harmless. Distributing two pictures records no step. Undoing a grid change emits gridChanged. The batch add selects all the new pictures with the last one as primary.